When a value in the text form carries a type name and the two don't go together, the line number in the error is unreliable. Examples are a string with `:Int32`, an integer too big for `:Int8`, raw data of the wrong length for `:Double`, or a string over 255 bytes with `:String`. Some of these errors report the line of whatever token follows the type name, which can be several lines further down. Others report the value's line or some nearby line. All errors caused by a value/type combination should point at the line where the type annotation is written, so users can find the fault.

Today the type annotation after a value is read by TakeTypeName, which consumes ':' and the symbol. The errors that follow come from three different places. TypeMismatch calls FParser.Error. By that point the type name has been consumed, so that call most likely reports the line of the next token, which may be the next property several lines below. PutIntValue, ConvertString and ConvertBinary each save FParser.SourceLine() into a local before calling TakeTypeName, and pass it along. For integers it goes into the "does not fit" message. For strings and binary data it is passed to PutByteString for the 255-byte limit, and it also feeds the raw-data size message. The float path uses its own `line` variable, taken earlier, for both the suffix/type conflict and the "cannot be stored as" default. So the same kind of mistake is reported against different lines depending on the value's kind.

The cause is that the line is sampled at a point each caller picks, or not sampled at all. I want one definition: the line of the current token when TakeTypeName starts, which is the ':' when an annotation exists. The simplest way is for TakeTypeName to record that line in a member, FTypeLine, as a side effect. Every error that depends on the value/type combination then reads it from there. That lets me remove the `line` locals in PutIntValue, ConvertString and ConvertBinary, and the `line` parameter of PutByteString. The alternative is to have TakeTypeName return the line with the type, or to thread it through TypeMismatch and PutByteString. That would add parameters to every caller for something that is always the same value. A member keeps the call sites unchanged.

A small helper, ErrorAt(line, message), builds the "Line %d: %s" text and throws ETextParserError with that line. This replaces the six hand-written throw expressions, which repeated the prefix and the line argument. It is [[noreturn]] so the call sites read the same as before and the switch default in the float conversion needs no fallthrough handling.

Not every error should move. "Float value '%s' is out of range" describes the number itself, not the annotation, so it keeps the float path's existing `line`. "String is too long" for the 32-bit limit also stays on FParser.Error, since that limit applies whatever type is given. Errors about a malformed type name stay with the parser as well, such as the ErrorExpected call for a missing symbol.

For edge cases: when there is no annotation, FTypeLine holds the line of whatever token follows the value. But none of the errors reading it can fire then. Integers fall back to MinimalIntType, which always fits. Floats with a suffix take the suffix's own type. Strings use DefaultStringType. Binary without a type goes straight to the raw-data path. So the recorded line only matters when a ':' was actually present. Some values span lines, such as strings joined with '+' across lines or hex data over several lines. For those, the annotation's line is more useful than the line where the value starts. I should check that the ':' and the type name can't reasonably sit on different lines. If they can, the line of the ':' is still a sensible place to point.

Tests should put a mismatched or overflowing annotation right before blank lines and another property. They should check that ETextParserError carries the annotation's line, and that the message starts with that "Line N:". Cases to cover are a string given an integer type, an integer that does not fit its type, a string over 255 bytes as String, binary data of the wrong length for Single/Double/Extended, and a suffixed float with a conflicting type. One more test should confirm that a float out of range for Single still reports its own line.